The interface convention check dereferences each interface method's registration without testing it. So when one operation of a registered interface was never registered, it crashes instead of reporting the fault. It should report that operation as having no method registration and go on checking the rest.

Today CheckInterface walks info.methods alongside e->methods by index and binds entry to *e->methods[i] before anything else. A null slot, meaning an operation the interface declares that nothing registered, is therefore undefined behaviour rather than a listed problem. The function's whole job is to collect problems as strings, so a missing registration belongs in that list too. I test the pointer first, push "<interface>.<method>: no method registration" and continue with the next method. The later checks other than the SOAP action one read from entry, so skipping them is right: they have nothing to compare.

The same unchecked dereference probably appears in test helpers. ParamsWithoutFlags needs a guard that skips null entries. The per-test lookups that return *e->methods[i] should move into one shared RegisteredMethod helper that skips nulls and throws a logic_error when nothing matches. A test should pin down that an interface with an unregistered operation yields exactly that one message and does not crash.